The cost engine only gives a goods item's balance as of the last day it has loaded. Any report that needs the stock on two days, such as the day before a period and the period's last day, must read the movements twice, even when both days start from the same carry-forward. The engine also always drops each line's description and document code, so ledger views built on it cannot show them. I want the engine to give figures for any day within one load (carry rows included) and, when asked, to keep the texts. Recalculation should stay as fast as it is now.

Today `TCostCalc::Load` sets `Descriptive` to false and `Ordered` to false before loading. `Calculate(houseId, wareId, costMethod)` then takes the item's lines from `MutableLines` and replays all of them with the chosen method. `m_calculated` is a pointer to that whole vector, and `CalculatedLines()` hands it back, or a static empty vector when nothing was computed. So the balance always reflects every line in the load. To get an earlier day, a caller has to load again with a different end date.

For the texts, I'll add a public switch, off by default, that `Load` copies into `query.Descriptive`. The recalculation keeps its faster text-free read, and a ledger can opt in. `Ordered` stays false because the engine still orders each item's lines itself.

For the earlier day, I'll add an overload of `Calculate` that also takes a `QDate`. The three-argument form calls it with an invalid date, meaning "all lines". The comment in `Load` says the engine orders each item's lines, and I expect that order to be the carry rows (no date) first and then date order. That is what makes a cut-off usable, and I should confirm it in `MutableLines` before I rely on it. With that order, `std::partition_point` using the predicate "no date, or date ≤ upTo" finds the end of the prefix. Carry rows always fall inside it, and a line dated exactly on `upTo` is included. The prefix becomes a `std::span<RWareInout>`. `MonthlyAverage`, `MovingAverage` and `Layered` take the span in place of the vector, and `m_calculated` becomes a span as well. `CalculatedLines()` can then return `std::span<const RWareInout>` directly, and the static empty vector goes away.

I could instead truncate the vector or copy the prefix into a new one. Truncating destroys the later lines, and the whole point is that one load serves both the opening day and the closing day, so a later call still needs them. Copying costs an allocation on every item, and the computed figures would land in the copy rather than in the loaded lines that `CalculatedLines` exposes. A span writes its figures in place, costs nothing, and stays valid as long as the loaded data does, just as the pointer did.

Some edge cases need care. `m_calculated` must be reset to an empty span at the start of each calculation, so that an item with no lines reports nothing from the previous call. The default branch for an unknown method also clears it. A cut-off earlier than every dated line leaves only the carry rows. A cut-off at or after the last line gives the same result as no cut-off. Lines past the cut-off may keep figures from an earlier calculation, but they fall outside the span, so no caller sees them.

Other things have to change too. The header needs `<span>`, and this file needs `<algorithm>`. Every caller of `CalculatedLines()` that relied on vector-only members needs a look. The period summary can then use one engine for both balances when the carry-forward matches. A test should check each of these:
- a cut-off on a line's own date includes that line;
- a cut-off before all dated lines gives the carry balance;
- an invalid date matches the three-argument call;
- opening and then closing figures from one load match separate loads;
- texts survive only when the switch is on.